When one later step of a request fails, for example by running past its work budget, overflowing in fractions or running out of memory, the whole request ends. That failing step should instead end on its own page with its message, and the remaining steps should still run. A user abort and errors in the general step should still end the request.

At present the headless request runs each later step directly through gemessen. Any exception a step throws goes through Starte to the caller, so one step that overflows or exhausts its budget cuts off every step after it. The comment on TKopfloseAnfrage says exactly this. The GUI driver in THauptForm::FuehreSchritteAus behaves the same way. I want both drivers to share one step frame instead of each carrying its own try/catch. That frame catches EZolFehler and std::bad_alloc, writes the message as the last line of the step's page, and lets EBenutzerAbbruch and ETermFehler pass through. A per-request budget frame also needs to sit around the later steps.

The header comment has to match this behaviour. A later step runs inside FuehreSchrittAus, and an error there ends only that step, with its message on its page. An abort and errors from the general step still reach the caller. Lines already written stay on their page, and the options and the current canvas, host and line list are restored afterwards. A test should pin down several cases. Each of these endings should leave its message as the page's last line and let the next step run: a step running past its step budget, a step passing the request's memory budget, and a step throwing a fraction overflow. A user abort inside a step should still propagate out.